The preference panel test for save, cancel and reset only checks that nothing is called when the owner has set no callbacks. It would still pass if the buttons did nothing at all. The test should also show that each button does its own work without an owner: Cancel restores the page and Reset restores the defaults.

Today the test calls resetAll, save and cancel on a panel whose onSaved and onClose are unset, then only checks that calls stays empty. That check guards against a call through an empty std::function. It says nothing about whether cancel puts the page back or resetAll applies defaults when no owner is listening. A version that skips the whole body when a callback is missing would pass unnoticed. The same weakness appears in other tests, for example a bare EXPECT_NO_THROW on a click, and those are being tightened in the same way.

I take the first page as a SpectrumTab and use its simplifyToggle as an observable edit. I switch it on with a synchronous notification, call cancel, and expect it off again. I switch it on again, call resetAll, and expect the default of off. Save gets only EXPECT_NO_THROW, since it leaves no visible mark on the page. I keep the "calls nothing" part by leaving the later callback checks as they are. Using the synchronous notification matters so the toggle's change reaches the page before cancel runs.